When the bridge replays readings it archived while the broker was unreachable, a failed reading does not come out as it did live. The day file keeps only the cause as words, so the replayed state message carries a recorded-text cause where the live one had the exchange status's own cause, or none. Replayed readings should match what was printed live, cause included, so consumers see one consistent message whether a reading arrived late or not.

In the replay path, a reading read back from the archive gets its device relabelled with `r.Urzadzenie = d.bridge`, is run through `OcenAlarmy`, and is published as it is. Its `Przyczyna` comes from the file, where the cause survives only as text, so it arrives with code `CS_RECORDED`. Live, the code was a real cause such as `ST_NO_REPLY` or `ST_CRC_ERROR`, or there was no cause at all because the words were just the status's own text. That is why the replayed messages differ from the live ones. I want to map the words back to the cause they stand for before alarms run and the reading is published. For each exchange cause code I compare `Get_Cause_Str` with the stored text, and on a match I restore that cause. If the text is empty or equals the trimmed `Get_Trans_Error_Str` of the status, I clear the cause. Anything else, such as a port refusal the system described in its own words, stays recorded text. OK readings and causes not marked `CS_RECORDED` are left untouched.

The test should produce failed readings during the outage by raising the BadCrc fault rate, then drop it to 0.0 so the restarted bridge identifies the device as the first one did. It should check that every archived reading the broker receives equals the JSON line printed live at the same time, with and without a restart.